The SQL editor's statement text offers no way to find or replace words in it. In a long statement, renaming a column or checking every place a name appears means scanning and retyping by hand. Ctrl+F in the text should open a find box, and Ctrl+H should open a find-and-replace box. Each should offer an optional case-sensitive match and start again from the top after the last match. Replacing every match should be undoable in one step. The result grid's own Ctrl+F search must keep working as it does now.

In TSQLForm::eventFilter, key presses are already intercepted for the text editor's history walk: Ctrl+Up and Ctrl+Down call walkHistory inside Guarded. Everything else falls through to TDbForm::eventFilter. The grid has its own Ctrl+F search. So the natural place to claim Ctrl+F and Ctrl+H for the text is next to the history keys, inside the same key-press handling. That keeps the shortcut tied to the text, probably to the widget the filter watches, and leaves the grid's binding alone. I match the modifiers exactly against Qt::ControlModifier so that Ctrl+Shift+F and similar combinations still pass through. Once the key is handled I return true, so the editor never sees it.

For the UI I want a small dialog, TSqlFindDlg, declared in the header beside TSqlHistoryDlg. It has a find field, a replace field, a case checkbox, a note label and the buttons "Найти далее", "Заменить", "Заменить все" and "Закрыть". I could build a fresh dialog on each key press, but then the case setting and the last search text would be lost. Instead the form keeps one instance in m_find, created lazily and parented to the form. Open(replace) only changes the title and shows or hides the replace row, its label (taken through QFormLayout::labelForField) and the two replace buttons. The dialog is shown modelessly with show, raise and activateWindow, not exec, so the user can keep editing while it is open. If the text has a selection, it becomes the search text, and the field is selected so typing replaces it.

For searching, QTextDocument::find takes a cursor and starts after its selection. FindNext therefore searches from the text's current cursor. If nothing is found, it searches again from position 0, which gives the wrap to the top. If there is still no match, the note says the text was not found. An empty search string does nothing. The flags come from the checkbox: FindCaseSensitively or no flags.

ReplaceOne has to be careful not to overwrite whatever the user happened to select. It replaces only when the current selection equals the search text, using the same case sensitivity as the checkbox. Then it moves on to the next match. ReplaceAll walks matches from the top and continues each search from the cursor just edited. Because that cursor sits after the inserted text, a replacement that contains the search string is not matched again and the loop ends. To make the whole run a single undo step, I open an edit block on a separate cursor over the same document. As I understand Qt's edit blocks, the edits made through the found cursors are grouped with it. The test must confirm this. The note reports the count.

Beyond the dialog itself, the header needs the QTextDocument include for the FindFlags return type, forward declarations for QLineEdit and TSqlFindDlg, and the m_find member. The source file needs QFormLayout and QLineEdit.

The test should open the editor on a statement that mixes "N" and "n". It should press Ctrl+F in the text, check that the dialog appears without the replace buttons, turn on case sensitivity, and press Return repeatedly. The selection should land on positions 7, then 32, then 7 again, which covers skipping the lowercase match and wrapping. Then Ctrl+H should bring back the same dialog with the checkbox still checked and the replace buttons visible. With the checkbox cleared, replacing all "n" with "QTY" should change all four matches, including the one inside "and". The note should say "Заменено: 4", and one undo should restore the original text.